Saving a WThor database today overwrites the games file and the players' file (WTHOR.JOU) in place. If a write fails partway, for example because the disk is full, the file that was there before is already truncated and the user is left with a damaged database. A failure while closing the players' file also goes unreported. Saving should either fully replace each file or leave the previous one untouched, and any failure, including one at close time, should produce the existing warning.

Right now wthor_save opens WTHOR.JOU, in the directory of the target path, with fopen in "wb" mode. It writes a fresh header and the 20-byte player records, then calls fclose without checking what fclose returns. It does the same for the games file, where it does fold the fclose result into ok. The trouble is that "wb" truncates at open time. Any write error afterwards loses the old contents. The players' file is the worse case, because an error while flushing at close passes silently and n_players is never reset.

I plan to add a small helper pair, safe_file_open and safe_file_close, that hides where the bytes really go until the close. The intent is that the close takes the caller's own success flag, and only when that flag is true and every flush and close works does the new file replace the old one. Otherwise the old file stays and the call returns false. This lets each block collapse into the same pattern: compute written from the header and fwrite results, then pass it to safe_file_close. Only that result drives the warning, so a failure at close time now also reaches the n_players = 0 reset for the players' file. I reuse one SafeFile object for both files, which should be fine as long as a close fully resets it; I still need to check that.

A test should cover three things. First, a normal save should round-trip through the loader. Second, a forced write or close failure should leave an existing games file and WTHOR.JOU byte-for-byte unchanged. Third, a failed write to the players' file should still go on to save the games file, with base->n_players set to 0.